Two pieces of start-up and display behaviour are missing or unpinned. The game should read an optional game.xml from the data folder beside the program and make its contents available to game code. A missing, malformed or wrongly rooted file must never stop start-up. Separately, game code has no reliable way to learn that the screen mode has switched between windowed and full screen. Parts that care about the mode should be told after a real change, in a predictable order, and should not be told when a windowed request cannot fit and nothing changes.

Start-up runs its steps in order and stops at the first failure, and it reaches StartGame when all goes well. I want the game configuration, data/game.xml under the program folder, loaded as part of that run. It must be a soft input, though. No file, a file with a different root, and a truncated document should all leave start-up returning QS_OK and still reaching StartGame. The only visible difference should be whether GetGameXml() has a Game root element. A test needs to cover each of those shapes plus a valid file and an empty Game element. It also removes any leftover file so that cases cannot leak into each other.

For screen mode changes I plan two static registries on GameApplication, under ScreenModeListeners: First takes the windowed flag, and Second takes the flag and an extra int. Both are maps keyed by an int, so iteration order is the key order and callers do not depend on registration order. The dispatch walks First's keys. For each key it calls a Second entry with the same key, if there is one, and then the First entry. A Second entry with no matching First is never called. I would rather pin that pairing in a test than leave it vague, so the test registers keys out of order, gives Second a key of its own, and expects exactly "first 1 0", "second 2 0 0", "first 2 0". For now the extra argument seen in the test is 0.

The other edge is SwitchScreenMode refusing a windowed mode that does not fit the monitor. The first switch in the test goes from windowed 1920x1080 to full screen. The test then replaces the monitor list with a 1366x768 one and asks again. The call still returns QS_OK, the mode is unchanged and no listener hears anything. So notification has to happen only after a switch really succeeds, not when one is requested. To re-enumerate monitors, the test app needs access to mMonitors, so TestApp gets a Monitors() accessor.

Because the registries are static, they outlive a single application object. The fixture's TearDown therefore has to clear both First and Second, alongside the existing singleton teardown, or lambdas that capture a dead test's locals would run in later tests.